When another running copy of the app renames or deletes a pack, and I then try to edit that pack here, the edit is refused. The browser still lists the old pack, so I keep seeing a pack that no longer exists. After such a refusal the browser should show what is really on disk.

Today editPack reads the picked picture and passes the result of model.editPack straight to settle. On a refusal the model changes nothing, the thumbnail included, and the browser keeps its stale rows. If the refusal happened because the pack's folder is gone, the user stays stuck with a dead row. The model is gaining rereadIfPackGone, which rereads the library only when the pack's folder is no longer a directory, and finishPackDeletion in the pack menus calls it the same way. So I keep the result in a local edited, call rereadIfPackGone(oldMetadata.name) only when edited is false, and then settle as before.

I reread only when the folder is gone, not on every refusal. Otherwise an ordinary failure, such as a read-only preset blocking a rename, would read the list again and tell the browser for no reason. A name that cannot be a pack folder is left alone. A test should cover this: after another copy renames the pack, the failed edit leaves the disk unchanged, the browser lists the fresh pack names, and onPacksChanged fires once.